When a file upload to an FTP server fails, the user only sees "Unable upload 'file'". Nothing says whether the server refused the file or the transfer broke off, so the cause is hard to find. The server's reply or the transfer's reason should be reported on a line after that message.

Today, when `channel_.Send` returns false, `TargetUpload` reports `kUnableUpload` for the path and nothing more. `UploadChannel::Put` collapses the result of `curl_easy_perform` into a bool. The server's reply lines and curl's error text are dropped. The fix is to have the channel remember why the last Send failed and let the uploader print it. To do that, I keep the last reply line through a header callback and point curl's error buffer at a member. A last reply starting with '4' or '5' becomes "server reply: ...". Anything else becomes "transfer failed: " plus the error buffer or `curl_easy_strerror`. A source file that cannot be read gets its own reason. The failure is cleared at the start of every Send. That keeps folder targets and successful sends empty, and an empty failure means no extra line.

The test should refuse one file in the middle of three. A directory standing where the file would go should make the server reply "550 Is a directory.". The test pins the exact extra line: three spaces, the quoted file, " - server reply: 550 Is a directory.". It also checks that the other two files are still sent and recorded, that the error callback stays empty, and that `Failed` counts 1. The header doc for `HTMLprjUpload` needs updating to describe the extra line.